The directory tests check too little in one place and too much in another. The criteria search test only uses the default form, so every criterion reads "indifférent" and photos-only is "no". It would still pass if the request ignored what the user picked. The results test repeats checks that belong to the contact-list rendering tests: every column, the address colour, every face. It also stops the refresh timer by hand. I want the criteria test to prove that the chosen values reach the request, and the results test to cover only what is specific to a search.

Right now searchByCriteriaSendsTheShownTexts builds a Directory, clicks cmdSearchCriteres without touching the form, and compares the request line with one in which every criterion is "indifférent" and withphotoonly is "no". The test is named for sending the shown texts, but with defaults only it cannot tell those texts apart from hard-coded defaults. It also cannot show that the photo checkbox is read at all. So the test needs a non-default choice on the form before the click.

I want the smallest change that still proves both paths. I set cmbAge to index 1 and check chkbAvecPhoto, and leave the other combos at their defaults. The expected line then carries age=de%2018%20\xe0%2025 and withphotoonly=yes. This also pins how the text is encoded: spaces become %20, while the accented letter goes out as the raw byte \xe0, the same way the \xe9 in "indifférent" already does. That is worth fixing in the test because it shows that escaping and charset are separate concerns. Changing one combo is enough. Changing all of them would add length without adding any new path.

In searchResultsReplaceTheList, much of what is asserted is really the contact-row rendering. That covers the department derived from the postcode, sex and age columns, the address foreground matching the palette's Base colour, and the faces of all three rows. Those are the shared row-drawing code, which the contact-list tests should own. Here I keep only what the search itself decides. The old "old" item is replaced. Abel's row, which is not online, has an empty address. Bea is online with her address. Carl has black-listed the user, so he is shown grey but keeps his address. One face, bea's 4, stays as a sign that faces are applied at all. Abel's plain columns fold into a single QStringList comparison so the row reads as one fact. The comment above the test should say what is and is not the search's concern.

The test also called f.engine().refreshTimer().stop() before queuing each reply. Probably that guarded against a refresh request slipping in between, but the test already asserts afterwards that the refresh timer is active again. Stopping it by hand hides whether the search flow itself leaves the timer in the right state. I drop both stops. If the timer could fire during the test and queue an unexpected request, the handled() counts would show it, so that needs a run to confirm it stays quiet.

This sits within a wider cleanup of duplicate coverage across the suite. The profile parser test folds maritalStatusWord into its row table, including the cases of a widow, any other status, and a row without a sex. The request engine merges its time-out and socket-error cases into one failures table. The presence test loses its mail indicator check, and the mail test gains the cursor-shape assertion instead. The directory file needs only the QCheckBox and QComboBox includes for the new child lookups.

The tests should pin down several things. The combo's text and the checkbox state appear, correctly escaped, in the searchmembers3.php request. A search's results replace the list. The black-listed member's address survives while he is grey. The 100-member limit notice is shown with its exact text under the title "Attention". An empty result empties the list. The refresh timer runs again after a search without any help from the test.